The currency maintenance dialog builds a new currency data object from the core database handle every time it does anything: when it reloads the list, picks a currency, adds one, deletes one or saves a change. Each action repeats the same construction with the same database. The currency dialog should instead work through a single currency data source that lives as long as the dialog. This makes the code easier to read, stops repeated setup, and brings the dialog in line with the other windows that hold their reference-data helpers for their whole lifetime.

Right now CurrencyWindow keeps a reference to AppCore and no Currencies member. Each method builds a temporary Currencies around m_core.db() and then calls one operation on it. reload calls loadCurrencies, currencyChosen calls getMoneyCodeByName, addEntry calls addCurrency, deleteEntry calls deleteCurrency and saveChange calls changeCode. Every one of these creates a fresh object for a single call, always over the same database. The same thing happens in the invoice windows and in the province/city and print-preview dialogs, and those are being moved the same way, so this dialog should follow suit.

I will give the dialog a refdata::Currencies member in its header, which means the header has to include refdata/Currencies.h. I will initialise it in the constructor's initializer list from core.db(). It is declared after m_core, so its position in the initializer list matches the declaration order and does not trigger a reorder warning. Then each method calls m_currencies directly. The Outcome handling and the switches on Currencies::Result stay as they are.

I could have added a small accessor that returns a temporary Currencies. That would tidy the call sites but would still build one object per call. A member says clearly that the dialog owns a single data source. In the invoice windows the member is const, because they only read. Here it is not const: addCurrency, deleteCurrency and changeCode change the stored data, and they may be non-const members. That is worth checking.

The main risk is state. A temporary object always started fresh, but a long-lived one could carry state over from one call to the next, such as cached lists or a last error. So I need to check that Currencies keeps no per-call state that would now leak across operations. In particular, reload after an add or delete must still show the current rows and not a cached list. A test should open the dialog, add a currency, and confirm that the list and the code lookup both show the new entry. It should then delete the currency and confirm it is gone, all on one dialog instance.